When the recovery folder holds a copy that is really a link to a named pipe or another non-regular file, startup recovery hangs while it tries to open and read that copy. Such a copy should be refused right away as unreadable, with a message saying it is not a regular file. It should be set aside like a damaged copy, so that a stray pipe or device can never stall the application's start.

Today readRecoveryInfo opens the copy with a std::ifstream at the end, takes tellg as the size and reads the head. Opening a FIFO for reading blocks until a writer appears, so a pipe in the recovery folder, or a symlink to one, freezes the start. I am replacing the stream with a raw descriptor from the filecalls layer. openForReading probably opens without waiting, but I should confirm that. I then fstat the descriptor and refuse anything that is not S_ISREG, with an io error ending "这不是普通文件". The size comes from st_size instead of a seek. Reads go through a small loop that retries on EINTR and stops once the requested size is read, at the end of the file or on an error. A guard struct closes the descriptor on every return path. Checking the path with stat before opening would leave a window where the file could change, and would still need an open that does not block. Checking the opened descriptor avoids both problems.

The test goes in the recovery frame tests and runs only outside Windows. It makes a FIFO with mkfifo, links a copy name in the folder to it, and starts recovery. It expects exactly one message box whose text contains the not-a-regular-file wording. It then checks that the link has been moved out of the folder, testing both exists and isSymLink so that a dangling link still counts as present. It also checks that no rows were recovered. If the opening blocked, the test would hang, which is itself the failure it guards against.